The section-heading matcher and the list-marker parser each keep their own private copy of a "space or tab" check and their own three-digit limit. Both limits have the same name. If the blank rule changes, the two copies can drift apart. The shared name also makes it unclear which limit a reader or search is looking at. Both parsers should use one common definition of a blank byte, and each digit limit should have a name that says what it limits. Parsing behaviour must not change.

Today `MatchSectionLine` uses a file-local `IsBlank`, which accepts only ' ' and '\t', in three places: after a number's dot, to require a blank before the title, and to skip blanks before the title. The list-marker file has the same `IsBlank` inside `Finish`. Both files also define `kMaxDigits = 3` in an anonymous namespace within `Tessaly::Docs`. They are separate objects, but having one name for two limits is confusing. If the project ever builds several sources as one unit, the names would probably clash.

I'll delete both local `IsBlank` helpers and call `utf8::IsBlankByte` instead. I still need to confirm that it accepts exactly space and tab and nothing else. If it also accepted other bytes, section and list detection would quietly widen. I'll rename the constants to `kMaxNumberDigits` and `kMaxMarkerDigits` rather than merge them, because they limit different things and could diverge. The digit-loop bounds stay as they are. The section loop keeps reading while `at - start <= kMaxNumberDigits` and then rejects anything longer. The marker loop stops at `kMaxMarkerDigits + 1` digits and then rejects. Each file also needs to include whatever header declares the utf8 helper.

Tests should pin down the existing behaviour. A tab after "1.2." still separates the number from the title. A number with four digits is still rejected in both parsers, while three digits are accepted. A lone lettered level like "A. Smith" is still not a section. A marker with no following blank still yields nothing. A non-breaking space or other non-ASCII whitespace after a marker is not treated as a blank.